The crash-injection test counts a swap of data.txt that is reported after the injected crash as if it reached the disk. It also fails crashed runs that report a save while data.txt was never swapped. The test should judge only what truly happened before the crash.

In `hook`, `in.dataSwapped` is updated before the `in.crashed` check. Once the program is meant to be gone, a later `FileStep::Swapped` on a path ending in "/data.txt" still sets the flag. The checker then treats data.txt as replaced when, on disk, it never was. I am moving that update below the early `Injected::Crash` return. The step on which the crash lands still counts, because `in.crashed` for that call is computed afterwards, and a Swapped step means the swap already happened. Steps after it no longer count.

In the checker, the branch for `!in.dataSwapped` expects `!r.saved` unconditionally. For a crashed run, whatever the save result claims is not what reached the disk, so that expectation should hold only when there was no crash, the way the refusal check above it already uses `in.crashed ||`. The crashed path still goes to `die`. A test should pin down a crash right before the data.txt swap: it must not be counted as swapped.